When stacked exports each keep their own dialect, the guessed format does not match real files well enough. Commas inside quoted fields should not confuse the guess. A semicolon file with decimal commas should not be cut at the commas. A true tie, or a few rows longer than the rest, should bring a note and not pass silently. Lines the user asks to skip should not sway the guess. A one-column file should keep quoted fields, line breaks included, whole. Automatic decimals should follow the numbers the file shows, not only its separator.

Today the automatic decimal sign comes from the separator alone. In typingOf, Automatic means the comma only when split is ";", and the point in every other case. So a semicolon file written with points, such as "a;1234.50", reads its numbers under the wrong sign. A one-column file has no separator at all, so "1234,50" is read with a point and is never a number. The sign should come from what the file's numbers show. I will give typingOf an optional decimalComma and fall back to the old separator rule only when the numbers show neither sign. The cells test needs two rows for this: semicolons with points, and whole lines with a comma.

The whole-lines path in the line splitter also ignores quotes, so "\"a,b\"" stays a literal cell with its quotes. For a file of one column that is wrong, because an export quotes a field that holds a comma or a line break. When there is no separator, a quoted field should be one cell, with the quotes taken off and its embedded breaks kept. The splitter test that pinned the old "quotes change nothing" behaviour has to become "whole lines, quoted fields". That includes a CRLF inside the quotes, which comes out as "\n", and a plain line after it.

The separator guess has to treat the file as a real export, quoting included. If it counts raw characters, "Smith, John" inside quotes gives a comma row that looks longer than the header. It should count fields the way the splitter will cut them. Then "id,name" with quoted names is a clean two-column file and gets no note.

Ties need a rule. In a German bank export, "Müller, Hans;11,50;01.02.2024" has as many commas as semicolons on every line, so both give a consistent column count. The semicolon wins because cutting at it leaves "11,50" whole as a number, while the comma splits it into "11" and "50". When neither candidate cuts a number apart, as in "a;b,c", the tie is real. I probably keep the comma there, since that is what the expected rows show, and I raise one note so the user knows the guess was arbitrary. Consistency should also tolerate a few outliers: one row of three fields among rows of two should still give the comma, with a note about the longer row and not a fall back to whole lines.

There are edge cases. A last line "3," ending without a newline should not count as a ragged row and should not produce a note. The expected rows make it just "3", so the trailing empty cell goes away. Lines covered by skip, like a "Exported by the shop" banner, must not take part in the guess. Otherwise a prose line with no commas would drag the consistency check down. The guess should begin where reading begins.

Each of these gets its own row in stackingExports_data with the exact note count. Zero notes for quoted fields, the numeric tie, the trailing separator and the skipped banner. One note for the longer rows, the true tie, and the one-column file, which still gets its usual note while keeping "Smith, John" and "two\nlines" whole. The decimal comma the guess finds should probably be passed on to typingOf, so the stacking and the number reading agree. I still need to look at how the importer threads that value through.